Answers that arrive over HTTP/2 or HTTP/3 without a Content-Length or chunked encoding are treated as possibly cut short. So an image answer is doubted, and an unparseable body loses its HTTP status. These protocols end every stream explicitly, so such a body read to its end is complete and should be trusted.

Today answer_end_is_marked looks only at the status and headers. It treats 204 and 304 as having no body, and otherwise accepts a declared Content-Length or chunked as the last coding. Under HTTP/1 that is right, because a body ended only by the connection closing may be truncated. Under HTTP/2 and later the stream carries its own end mark, and a stream that breaks off is a failed read. So headers with no length, or a non-chunked last coding, still yield a whole body. The only thing that knows the protocol is the stream, so HttpStream needs to say which protocol it spoke. HttpResponse needs to carry the same flag so that map_api_response can pass it along.

I'm adding a framed() accessor to the stream and a framed field to the response. I'm keeping this as a plain boolean rather than exposing a version enum, because callers only care whether the protocol frames the body. The implementation probably reads curl's negotiated version once the final status arrives. The predicate gains a framed parameter that short-circuits to true. Both callers, submit_image and map_api_response, must pass it.

The test should pin down the predicate as a table. A framed answer with no length, or with a gzip-only coding, counts as marked. HTTP/1 cases should keep their current results: a length that is not a number, or chunked that is not the last coding, stays unmarked. The test should also check that the HTTP/1.1 fake's stream reports not framed.